The struct passed to computeTally is called TallySpec, but all it holds is which tables to build (the ranking keys), how to group the races, and which site's record wins when both sites have results. "Spec" says little and reads like a second filter, next to TallyFilter, which already decides which races count. I want the type renamed so the name says it describes the shape of the tally's output. This is a pure rename. It should cover every use: the tally computation, the request struct, the form and option parsers, the window, the command-line runner, the benchmark and the tests. No behaviour should change.

Today computeTally takes a const TallySpec &spec. It reads three things from it. It reads spec.keys to build a ranking table per key, plus an extra table for each figure key. It reads spec.group to decide whether to gather per-group rows and add Group tables captioned with tallyGroupCaption. It passes spec.preferredSite to oncePerRace so that each race is counted once. None of this picks races; that is TallyFilter's job. The struct only decides how the tally is laid out, so I am renaming it TallyLayout and renaming the parameter to layout.

I could keep the parameter name spec and change only the type, but that leaves the name mismatched inside the function body. I could also split preferredSite out into its own argument, since it is more of a counting rule than a layout choice. That would change the signature of computeTally and every caller. It would also go against the existing comment on TallyRequest, which already treats the preferred site as part of this struct and "the caller's to set". A plain rename keeps the scope small and mechanical.

Inside computeTally, every spec. becomes layout.: the key loops, the grouped vector sized by layout.keys.size(), the oncePerRace call, the TallyGroup::None checks, groupOf, topLabel and rankBy per key, and the caption. The logic stays identical, including the early continue when layout.group is None and the skip when groupOf finds no group.

Outside this file, several places need the same change. The header needs the struct and the declaration renamed. TallyRequest's member becomes layout, with its comment kept. tallyRequestOf and parseTallyRequest set request.layout.keys and request.layout.group. TallyWindow::tally and runTally set request.layout.preferredSite. tallyOfJournal passes request.layout. The benchmark's tallyWith and its two cases need renaming too. In the tests I only need to change the type. The local variables can stay named spec, which keeps the test edits minimal. After that I should search the project for any remaining TallySpec or .spec. on a request, since anything missed will fail to compile.

No new test is needed, because the behaviour is unchanged. The existing tests already cover what matters: the hand-counted small journal with Mean, Popularity and Mark keys, the returns cases that set preferredSite, and the distance-grouped run. If they pass unchanged apart from the type name, the rename is correct. The benchmark building and running both cases confirms the rest.